The generic module list windows have several rough edges. An empty value in a row breaks the detail statement, because it goes in as an empty quoted string rather than no value. Printing from a docked window hands the print module the wrong parent. The program's own key column shows up in every list and in exports, and all columns get the same fixed width whatever they hold. A module also cannot offer the "明细资料" box and follow its tick. The lists should read cleanly and behave the same docked or floating.

Today templateValue passes a number through as it is and quotes anything else. An empty string therefore becomes an empty quoted literal in place of each "&". For a numeric key column, or any comparison against a missing value, that is wrong. I want empty to become null, checked before the number pattern. The header comment describing the "&" substitution has to say the same thing.

PrintButton currently calls RunPrnDll with this as the parent. When the window is docked, its grid lives in the host's panel, so the parent has to be pnMain. The policy print in the Bx child window has the same problem and should change the same way. In listOpened every column is built at 90 wide and visible. I compare each field name case-insensitively against CurrentItem()'s key and hide that column. It stays reachable through "项目显示设置". CurrentItem() might be null, so the check needs to guard against it.

For widths, resizing to the full contents would scan the whole list, which can be large. Setting the header's resize-contents precision to 40 limits the measurement to the caption and the first rows. I add 8 for padding and bound each width between 50 and 260, so one long text cannot swallow the view and short codes stay readable. All of this runs only on the first open, under m_layoutApplied, so a later reread keeps the user's widths.

The DetailMode enum gains DetailOffered. In that mode prepareDetail shows the "明细资料" box and shows the pane only if DetailChecked() is true. The existing DetailShown mode hides the box and always shows the pane. Alongside this, IsMoneyName should recognise more pinyin and English amount names: bxf, bf at the end, hj at the end, pay and receiv. Footers on those columns will then format as money, so existing footer expectations such as "2500.5" become "2500.50". PayType must still come out as text. Tests should cover the export losing the key column (the first data line starts "NO0300,"), the new money-name cases, and the empty-value-to-null substitution.